The test harness can run only our proxy as a child process. ProxyProcess bundles several jobs: it spawns the binary, collects its stderr, waits for "listening on", stops it with a signal, reads RSS from /proc, and kills it when the test ends. The proxy's own command line is tied into all of that. Tests that need to start one of our other server programs would have to copy all of this. We want any of our server programs to be runnable the same way, with a choice of which log text means "ready". Existing proxy tests must keep working unchanged.

Today ProxyProcess does everything itself. Its private Start builds an argv from the wrapper, VGL_PROXY_BINARY, --listen with Proxy(), --monitor with the host, and the caller's options. It then opens a close-on-exec pipe, spawns the child with stderr going to that pipe, and starts a reader thread. It waits up to ten seconds until the log holds "listening on" or ends. Stop, Log, WaitForLog, RssKiB and Pid, plus the destructor that SIGKILLs a still-running child and joins the reader, all work on members that only ProxyProcess has. Nothing in this lifecycle is specific to the proxy except the argv and the ready string.

I'll move the lifecycle into a base class, ServerProcess. Its public Start takes a full argv and a ready string that defaults to "listening on". The wait predicate and m_bStarted both use that string instead of the literal. ProxyProcess derives from it and keeps only m_Host, Host() and Proxy(). Its argv-building helper gets a new name, StartProxy, because a private Start(options, wrapper) would hide the base Start. It then calls the base Start with the argv it built. I prefer inheritance to a ProxyProcess that holds a ServerProcess member. Existing tests call Stop, Log, WaitForLog, RssKiB and Pid directly on a ProxyProcess, and inheritance keeps those calls the same with no forwarding methods to write.

Some edge cases come along with the move. The base must stay non-copyable, since it owns a thread and a pid. The destructor rules must carry over as they are. If pipe2 fails, Start returns early, Started() is false, and m_Pid is still -1, so the destructor does nothing. Because Start is now public, calling it twice on one object would overwrite m_Reader while it is still joinable. I'll note that it is meant to be called once. Construction order is fine: m_Host lives in the derived class and is set before StartProxy runs in the constructor body, so Proxy() sees it.

All of the out-of-line definitions but the constructors and StartProxy move from ProxyProcess:: to ServerProcess::. A test should start the proxy exactly as before and check Started() and a clean Stop. It should also start some other server through ServerProcess with a custom ready string, and check that Started() becomes true once that text appears. Finally it should check that Started() stays false when the child exits without ever printing the ready text.